If the main window is closed and the user answers "Ja" to saving the new results, but the save fails (for example because the matchday's folder was removed), the window still closes and the results are lost. Closing should stop in that case so the results are kept. Answering "Nein" at the next close should still let the window go.

Right now closeEvent asks FrageErgebnisseSpeichern when lauf_.NeuErg is set. On "Ja" it runs BSaveSpTagClick through ausfuehren, then writes the settings, closes the other windows and accepts the event no matter what happened. The old comment says closing is always allowed. A failed save shows its error but nothing checks the outcome, so the close goes ahead and the unsaved results are dropped. The user chose to keep them, so closing should not win here.

I don't need a new return value from the save. It leaves NeuErg set when it fails, so I check lauf_.NeuErg after it. If it is still set, I call ereignis->ignore() and return before the settings are written. "Nein" skips the save, so that close still goes through. The test should cover a folder that has disappeared: first the question and then one error dialog, close() returns false, NeuErg stays set and the typed result is kept. A second close answered "Nein" closes the window and writes the settings.